Saving a script and opening it again does not return the sections I wrote. Every non-empty section except the last comes back with an extra CR LF, and LF-only blank lines are folded together. A save followed by an open should give each section back byte for byte, and the fuzz check should enforce exactly that.

Right now the fuzzer treats the drift as expected behaviour. After a serialise, normalise and split, it allows every section except the last to come back with "\r\n" appended, unless that section holds nothing but CR and LF bytes. The cause is in the file format. The writer puts a line break before each marker, and splitSections currently keeps that break as part of the preceding section. On top of that, normaliseLineBreaks merges LF LF and CR CR into a single break. So every round trip grows the sections, and blank lines made only of LFs disappear. That is the real bug, so I'm changing the reading side instead of encoding the drift in the test. normaliseLineBreaks should only turn a lone CR into CR LF. splitSections should drop the one line break that ends the text right before a marker, treating it as the writer's.

With that reading side, the fuzzer's check can simply be that the split of the reread text equals the original sections. The input only ever comes from splitSections, which fits the documented guarantee. The cases to watch are the ones where a break is ambiguous. LF CR counts as one break and LF LF as two. "\n\r\n" reads as LF CR followed by LF. A section that ends in its own break must keep that break, so only the writer's single break gets stripped. The unit tests need updates for the normalisation cases and the split cases, and should cover LF blank lines, CR LF before a marker, and LF CR before a marker.